The pillbox table generator writes node records that do not look like the field solver's post-processor output. Z and R come out in exponent form, whole-number limits in the header always get a ".0", and every line ends in CR LF. Readers and tests built on this tool therefore never meet the coordinate layout that real tables use. By default the tool should write records the way the post-processor does: 84 characters, with Z and R in Fortran G14.6 form. The older exponent layout should stay available through an --e-form option, and an --lf option should give LF line ends.

Right now every node record goes through field14 for all six columns, so Z and R are E14.6 just like the fields. The Zmax/Rmax header line uses limit, which appends ".0" whenever the shortest to_chars form has no point or exponent. The rec lambda hard-codes "\r\n". That is the layout of this tool's earlier tables. Real post-processor files differ in two places: the coordinates are fixed point from 0.1 upward, and a whole-number limit has no point. The reader side probably has a dedicated fast path for the fixed-point coordinate columns, so generated tables ought to exercise it. Some tests may also want LF files.

For the coordinate I am adding a g14 helper that follows Fortran G14.6. First I need the decimal exponent of the value after rounding to six significant digits. I get it by formatting |v| with to_chars in scientific form at five fractional digits and reading the exponent back, so a value like 99999.96 counts as 10^5 and not 10^4. If that exponent is below -1 or above 5, the value falls back to field14 (E14.6). Otherwise I format v in fixed form with 5 - e decimals, right-justify it in ten columns and add four blanks. When e is 5 there are no decimals, so I add the trailing point myself to get "123456.". When e is -1 there are six decimals and the leading zero stays, as in "  0.100960    ". Zero is special-cased as "   0.00000    ", and because v == 0.0 also holds for -0.0, a negative zero gets the same text. A negative value carries its minus inside the ten columns.

I considered to_chars general format with a precision of 6, and printf %G. Both strip trailing zeros or choose the fixed/exponent switch differently from Fortran, so neither reproduces "50.6061" next to "0.00000". Working out the exponent explicitly and then choosing the fixed precision keeps the digits consistent with the rounding. It also keeps to to_chars, which is locale-independent and already used in this file.

Several other pieces follow from this. Options gains e_form and lf, parsed as value-less flags before the "option without value" check. The usage text and the header comment list both flags. limit takes a point argument, and main passes o.e_form, so the ".0" appears only in the old layout. The rec lambda now captures o to pick the line end. In the node loop, coord selects field14 or g14 for each record, and the four field columns stay in field14 in both modes.

The edge cases are at the band limits. A value just under 0.1 that rounds up to 0.100000 should take fixed form. A value that rounds up to 1.00000e6 should switch to E form. Anything in the middle keeps exactly six significant digits. The mm option scales coordinates by ten, which pushes more of them across these boundaries, so it deserves a run too.

A test should pin g14 on the documented strings: zero, 0.10096, 50.6061, 123456, and a negative value. It should also cover the rounding boundaries around 0.1, 10^5 and 10^6, and a small value that must come out as E14.6. A table made with default options should have 84-character node records, CR LF line ends, and a whole-number Zmax written without a point. With --e-form, the coordinates and the ".0" limits should match the earlier tables, and --lf should leave no CR. The reader should still parse both layouts to the same coordinate values.